When a scene draws at two places far apart between flushes, the image control repaints the whole bounding rectangle between them. Drawing a few scattered pixels then costs nearly a full repaint. Only the areas actually drawn at should be repainted, so that run display stays cheap.

Today DrawingSurface keeps one dirty_ QRect. MarkDirty unites every drawn rectangle into it, and TakeDirtyRect hands it over and clears it. ImageControl::FlushDirty passes that single rectangle to update(). So a pixel at the top left and a pixel at the bottom right dirty the entire image. I'll keep dirty_ and TakeDirtyRect for existing callers, and add a small list of parts beside it. A new rectangle joins the first part it comes within 8 pixels of, so a trail of nearby pixels grows one part. A rectangle farther away starts a new part. Once there are 8 parts, a further far-off rectangle collapses the list to the union, because many tiny repaints cost more than one.

TakeDirtyRegion must clear both dirty_ and the parts, and TakeDirtyRect must clear the parts too, so neither call leaves stale state for the other. On the widget side, FlushDirty will take the region, and paintEvent will iterate event->region() rather than one event->rect(). While the surface covers the control I can also set WA_OpaquePaintEvent, so Qt skips painting the background behind the image. A test should check several things. Two distant pixels give two small rectangles, not the union. Nearby pixels merge into one part. Overflowing the limit yields the bounding rectangle. Either take call leaves nothing dirty.